Checking a whole DTS stream for frames the decoder rejects takes one decoder walking every frame in order, which is slow on long files and leaves the other cores idle. I want the check spread over several threads, with results exactly like the single pass: the same rejected frames with the same offsets, codes and messages, reported in stream order, with the same totals. Progress has to climb steadily to the stream's end. Cancelling, or a read that fails on any thread, has to stop the whole check with that error. The overview's columns should also be computed on threads.

Today a check means building a `FrameDecoder` over the file and its `FrameIndex` and calling `decode(0, frameCount, ...)` with a callback that receives each `quarnel::FrameRejection`. That single pass is the reference I trust, so the tests keep it as `DecodeInOnePass` and compare everything else against it. The overview works from a path plus an index it was handed, which is why its tests call `FrameIndex::Measure` themselves. I plan to move both the overview and the check onto an opened `quarnel::StreamSource`. The source already holds the measured index, and every worker thread can read through it.

The hard part of splitting the work is decoder state. A decoder dropped into the middle of a stream has not seen the frames before, so it may reject frames that one continuous pass would accept, or the reverse. My approach is to start each run a few frames early and let those frames settle the decoder. Rejections on the settling frames are discarded, because the run that owns those frames reports them. That is the alternative to the obvious idea of simply cutting the frame range into slices: cutting is simpler but breaks equivalence at every seam. The settling approach only holds up if damage that lands on the settling frames still produces what the single pass produces, so the test case has to aim damage at exactly those places.

That is what the damaged cases do. They invert four bytes at one of several offsets within each damaged frame, chosen to hit different reasons for rejection. One offset sits in the header, so the full frame walk treats that frame as damage rather than decoding it. The damaged frame numbers cluster around powers of two and at the ends of the stream. Combined with run lengths of 1, 2, 5, 16 and 64, damage falls on first frames, last frames and settling frames of runs. I also include an HD sample, whose extensions probably depend on earlier state more than a plain core stream does. I assert that at least three quarters of the damaged frames really are rejected, so the comparison is not between two empty lists.

The edge cases are in the thread and run settings. One thread with a run length of 0 must fall back to a default run size. Zero threads must mean the machine's thread count. A run of a single frame must still settle its decoder. Workers finish runs in any order, but rejections have to be buffered per run and reported in stream order. The result must carry the total count, the first `keep` rejections, the frame count and a damaged flag. Progress has to be monotonic and end exactly at `index().end()`.

Errors need the same care. If the progress callback throws, that must cancel every worker and the same exception must come back to the caller. The test asserts that progress was reported exactly five times, so no report arrives after the throw. I also shrink the file after it has been measured, so that a worker's read runs past the end. The `IoError` with `ReadBeyondEnd` raised on that worker must reach the caller rather than being lost on the thread.

For the overview I change the calls to take `*source`, and I set `options.threads = 3` so that the tests exercise columns computed on threads whatever machine they run on. The step from tone to silence must still appear at the same column, and cancellation must still stop the computation. The callers that currently pass a path and an index need a look once the signature changes.